The data wrapper header and its source file do not match the project's formatter output. There are stray blank lines between the Qt and standard includes, and declaration and initializer lists are wrapped differently from what the formatter produces. Bring both files in line so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the header puts a blank line between the Qt includes and the standard-library includes. The source file does the same before the limits include. The formatter probably merges these into one sorted block. The header's declaration of the Connection0 through Connection16 pointers breaks at different columns than the formatter chooses. In the source file, QuoteDivForMySQL has a stray space before a closing parenthesis. The constructor's connections array also puts the braced initializer right after the equals sign, where the formatter prefers to break before it and align the entries.

The fix is whitespace only. I leave identifiers, declaration order and the Connection/Query accessors alone, so behaviour cannot change. Merging the include blocks could let the formatter reorder includes, which can matter if a header relies on an earlier include. Here the order stays the same, so that risk does not arise. No new test is needed. The check is that the build still succeeds and that running the formatter again leaves both files unchanged.